A UDF image builder lets a directory take any number of subdirectories, but the File Entry stores the link count in 16 bits. Past that limit the count silently wraps and the image is wrong. Adding one subdirectory too many should fail cleanly with a "too many directories" error instead.

Today MakeFileEntry computes a directory's link count as a uint16_t. It starts at 1 and adds one for each child that is a directory, casting back to 16 bits each time. Nothing in AddNode limits how many subdirectories a parent can hold, so a large enough tree makes the stored count wrap. Recounting children every time an entry is generated also repeats work the builder could do once.

My plan is to keep a per-node subdirectories counter on Node and bump it in AddNode when a directory is added. AddNode rejects the new directory when the parent already holds kMaxSubdirectories, which is 0xFFFF minus 1, so 1 plus that count still fits. The reject returns a new AddResult, TooManyDirectories. It sits after the duplicate-name check and applies only to directories, since files do not add to the link count. CreateReader has to copy the counter. The COM layer needs to map the new result to IMAPI_E_TOO_MANY_DIRS. A test should add exactly kMaxSubdirectories directories under one parent, check that one more fails while a file still succeeds, and check the written link count.